Two end-to-end Linux tests, the SSH polling test and the network-namespace interface-name test, each repeat the same block of setup. That block installs the test client key, sets the SSH port and the resource-monitor poll interval through kestctl, adds the local machine as a linux device and extracts its identifier. The copies can drift apart, and every new end-to-end test would have to paste the block again. The device-registration steps should live in one place that both tests, and later ones, share. Test behaviour and failure reporting should stay meaningful.

Each of the two tests currently builds the kestctl path and a KEST_STORE environment, then does the same work. It calls server.install_client_key into the store's ssh directory under the name "id_dsa". It runs kestctl to set the ssh port to server.port() and the kestresourcemon pollintv to 3. It runs "device add" with the server address, os linux and kSshTestUser. Finally it takes the first line of stdout as the device id. Each kestctl invocation is guarded by ASSERT_EQ on the exit status. Both copies are identical, so this is plain duplication. The fix is to move the steps into a helper in the anonymous namespace next to proc_eth_interfaces.

The main wrinkle is gtest's ASSERT_* macros. They return from the current function, so they only work in functions returning void. A helper that returns the identifier cannot use them. I could make the helper void and hand the id back through an out-parameter, then have callers check HasFatalFailure. That is clunkier than needed. Instead the helper uses EXPECT_EQ, which records a failure and carries on, and returns an empty string when "device add" fails. The caller then does ASSERT_FALSE(id.empty()) and stops the test. One consequence is that a failed config step no longer halts setup on its own. The helper still tries the other config call and the device add, and the test is marked failed either way. That is acceptable, since the extra failures just add context. I'll attach r.err to the EXPECT messages so stderr from kestctl shows up. The old config assertions printed nothing.

The two config invocations only differ by arguments, so I'll loop over a small list of argument vectors. The first element needs an explicit std::vector<std::string> so the braced list deduces properly. The helper rebuilds ctl and env locally from KEST_BIN_DIR and store.path(). The tests still need their own ctl and env for later commands like "watch process" and starting the daemon, so those stay in the test bodies. The helper takes server and store by const reference. install_client_key and the accessors are probably const members, which I should confirm when compiling.

Edge case: if "device add" succeeds but prints no newline, find returns npos and substr takes the whole output, the same as before. If it succeeds with empty output, id is empty and the new assertion flags it. Before, that case passed silently into later commands. That is a small improvement.

No other files need changes for this. The tests themselves are the check: both should still register the device and proceed exactly as before. A deliberately broken kestctl invocation should produce a visible failure with stderr and stop at the id check rather than running on with a bad identifier.